Listing a folder stops with an error when one entry's name contains an unpaired surrogate, because that name cannot be turned into UTF-8. The rest of the folder is then lost. The listing should skip such an entry, as it does for names that are not text, and go on with the others.

In ForEachEntry each entry's filename goes through PathToUtf8, and then the folder and plain-file flags are worked out. When the name is a native wide string holding an unpaired surrogate, that conversion probably throws a std::exception. Nothing in the loop catches it, so the exception ends the whole listing and the caller gets none of the later entries. The error_code handling for the iterator and the type queries does not help here, because this is a conversion failure, not a filesystem error.

I'll catch the exception only around the name conversion, note that the name is not text, and skip the type queries and the call to each. The iterator still advances, and errors from increment still throw FolderListingError. Catching around the whole body would be wrong, because it would also swallow exceptions thrown by the caller's callback. Validating surrogates by hand would just repeat what the conversion already checks. A test should put a badly named file next to normal ones and check that the normal ones are still reported and the bad one is left out.